Every half partition now measures each face of its input four times: once for the face's share of the solid's volume and three more times for its area. Yet a tight split judges its volume on what it changed and never reads those areas. That makes the common case pay for work only loose splits need. A face's share should cost one integration by default. Areas should be measured only once a split needs them, and each verdict must stay exactly what measuring the pieces whole would give.

Today a GEOM_FaceVolume holds `from`, `share` and `area`, and the comment says the share from any other point follows from `area`. MeasureFaceVolumes fills all three for every face, which costs four integrations. The object keeps these through SetValueVolume, and GetValueFaceVolumes gives only const access. So a split that wants the areas later has no way to add them to the entries already stored. I will add `withArea`, false by default, so an entry can carry only its share. I will also add ChangeValueFaceVolumes so a later split can fill in areas in place.

Consumers must not extrapolate from an entry that has no area. VolumeOfSolidsByFace may reuse such an entry only when it is asked from the same `from` point. Otherwise it measures the face again. In the header comment I will say the area is valid only once `withArea` is set, and that until then the share counts only from `from`. I prefer this to keeping a separate map of areas, because that would split one face's data in two. The edge cases are solids with a location, which are still measured whole, and faces that are neither FORWARD nor REVERSED, which stay skipped.

Tests should check four things. Measuring without areas gives the same volume and the same face count, with every `withArea` false. Learning the areas afterwards gives the same piece volumes as measuring them at once. A tight split leaves the areas unlearnt. Loose splits learn the areas from the second split on, and each verdict still matches what measuring the pieces whole would give.